Exported workbooks land in the hidden application data folder, where operators cannot find them. They should instead go to the user's Documents folder, or to the home folder when there is no Documents folder. The embedded-data integration test also has to keep working now that the sheet no longer writes its own files.

This test sets XDG_DATA_HOME to a temporary home, writes a small workbook holding a Hindi name into settings.exportFolder, and checks that the file's mode is 0600. It calls sheet.WriteFile, but that member is leaving Sheet, which is to know nothing of files, so I switch it to the free WriteFile(sheet, path) from XlsWriter.h. The export folder's default also moves from the data folder to the documents folder, or to home when none exists. Both depend on HOME, so the test also has to point HOME at the temporary directory. Otherwise the workbook would be written into the real user's home or Documents.

I save the real HOME first, set it to home.path(), and restore it at the end along with unsetting XDG_DATA_HOME. A scope guard would survive a failed QVERIFY better, but I keep the manual restore to match the existing umask and XDG_DATA_HOME handling here. The test should then pin down that the workbook path starts with the temporary home as well as keeping mode 0600. The exact documents-versus-home choice is covered in the settings test.